When another xBase program holds a lock on a record or on the whole table, our edits go ahead anyway. Appending a blank record or marking one deleted can overwrite work the other program believes it owns. Both should be refused cleanly, and the user should be told that the record or the table is locked elsewhere.

At present, AppendBlank works out the new count, sets RecNo and blanks the buffer without checking whether anyone else holds that slot. SetDeleted writes the flag into RecordBuffer[0] once OnBeforeDelete and AcceptChange allow it. Neither of them looks at the fcntl locks that other xBase programs honour. The write path is gaining a LockForWrite helper that takes those locks into a DbfLockHold without waiting, and that sets DbfLockedElsewhere when another program holds one. Both of these entry points should go through it as well.

For the append, I take the Append scope on the new record number before touching RecNo, so a refusal leaves the table as it was. For the delete mark, I take the Record scope on RecNo, but only when RecNo is at least 1. I check at mark time rather than leaving it until the post, so the user learns straight away. Tests should cover three things: an fcntl lock held by another process on the record makes SetDeleted return with RecordModified still unset, the same holds for the appended slot, and the session reports Refusal::Locked.